The version-11 schema upgrade for the production subsystem does not create the production-order records or the tables and columns used to generate them. Databases upgraded to version 11 therefore lack that structure, so production orders cannot be recorded or generated. The upgrade should add it at version 11.

productionUnit() returns a kv::shell::SubsystemUnit whose steps are listed as version steps. Each step is a version number, the unit name, and a callable that receives a VersionStepContext and calls createTable or addColumn. Several steps are already registered at version 11, among them the WORKORDFABDET step and the materials-requirements step. Most are inline lambdas. The production-order records schema is large enough that an inline lambda would crowd this file, so I put it in its own function, addProductionRecords, declared in production/unit/ProductionRecordsStep.h. This follows how ProductionForms is already kept separate.

I register it at version 11, between the WORKORDFABDET step and the materials-requirements step. I am assuming steps at the same version run in list order, but I still need to check that, and also whether the materials step depends on any table this one creates. A test should upgrade a version-10 database and confirm the new tables exist and that re-running version 11 stays consistent.